The vector graphics library can build and style paths, but scripts have no way to draw a path to the display. ForcePathUse also has no visible effect on the draw library's shapes. Scripts should be able to draw a path at a position, with an optional color and options. While ForcePathUse is on, ordinary shapes should render through paths.

Right now the library's command table registers NormalizePath, ForcePathUse, SetVectorEngine and the rest, and it has no drawing command. OpenVectorGraphicsLibrary sets up the inbuilt engine, resets the path style and registers the path object list. Nothing connects the draw library's shape routing or the path layer kind to this library. I'll add a DrawPath row to kVectorGraphicsCommands that points at VgDrawPath, which lives in the new drawing source. Open and reset then need to turn that wiring on and off. I'll call InstallPathDrawing(true) when the library opens, and InstallPathDrawing(false) at the start of ResetVectorGraphicsLibrary, before the style and engine are reset. That order means a reset never leaves a route pointing at torn-down state.

I prefer one install/uninstall function over setting the shape route and the layer kind separately in each place, because it keeps both hooks in step. Tests should check DrawPath against cairo's render across fills, even-odd, caps and joins, along with placement and the error cases. They should also check that shapes go through temporary paths only while ForcePathUse is on, and that path layers keep their own copy of the path.